The program's settings (the recent-files list and its change callback, the open layout, the note notation, the key-aware chord table, the open dialog's folder) live as process-wide state. The main window, the command line and the tests all share it. Tests must therefore reset a string of globals before each case, and nothing stops one user of the settings from disturbing another. Each owner should instead hold its own settings object and hand it to loading, saving and the recent-files list. The folders found at start-up stay process-wide.

Today the main window calls LoadSettings with only the saved window position and SaveSettings with only the geometry. It calls AddToMRU with just a path, hooks the free OnMRUChanged callback to rebuild its menu, and reads the free FormOpened when it sets the layout. The song presenter is built from the session alone. The note notation does not live with the other settings either: the settings table reads it into the note-name module through SetNoteNotation and writes it back from CurrentNoteNotation. The recent-files list is a free MRUList, so every reader and writer works on the same copy.

The trouble is that all of this is global state. The test fixture shows the cost: before each case it has to call ResetSettings, force the notation back to English, clear KeysenseTable and null OnMRUChanged, and then undo some of that in TearDown. Any owner that forgets a step leaks state into the next. TSettings already exists as a typed object whose member initialisers are the starting values. So the plan is to fold the notation, the MRU list, its callback and the keysense table into it, and pass it by reference to LoadSettings, SaveSettings, AddToMRU and MRUMenuItems. LoadDir's starting value can then come from a member initialiser that calls a function returning the examples folder, which no longer needs a reset step.

I could keep the globals and simply tidy up the reset function, but that still leaves the window and the command line sharing one copy. I keep the folders (ProgramFolder, SettingsFolder, the config home) process-wide on purpose. They are found once from where the program lies, every object in the process must agree on them, and tests set them before they make any settings object.

In this file the window gets its own settings member. The presenter takes it too, probably to reach the notation. The member is constructed before the presenter, which is made in the constructor's body, so the declaration order in the header does not matter for that. The MRU callback moves onto the object and is still cleared in the destructor, because its lambda captures the window. LoadSettings can still throw for a damaged chord table after the rest has been read into the object. The window keeps using what was read, and it takes FormOpened from the object after the load.

Tests should build a fresh TSettings once the scratch folders are set. They should check that a first run yields LoadDir as the program's examples folder and an empty menu list. A save-and-load round trip should carry NoteSet and the MRU entries through the object rather than through globals. An unknown NoteSet value should leave the object's notation untouched.